The read-aloud benchmark no longer fits the speech service. The service is now reached only once reading is switched on, and it answers later, so the up-front "can the service be reached" check has to go. Beyond that, the benchmark misses what pupils feel. It never times the first "Sound On". It lumps "request sent" together with "request taken". It leaves each question after a fixed pause that does not guarantee the last reading has ended.

I want the benchmark to time these things:
- the first Sound On, both to the painted menu and to the first reading taken;
- the gap from "Next Question >>" to the reading being sent, and separately to it being taken, split by whether the last reading was over, still being said, or not yet begun;
- silent runs that stay comparable to the spoken ones.

Today TimedSpeech wraps DesktopSpeech and installs a single sent hook. That hook stamps `sent` and counts `requests` whenever the service takes a text. main asks `available()` before building the context and exits if the service cannot be reached. It then alternates silent and spoken runs, with the silent run first. On even questions it clicks on at once and calls that "cutting off". On odd ones it sleeps 300 ms first. It records the click-to-taken time into `toRequest` or `toRequestCuttingOff`. The 300 ms guess says nothing about what the service is actually doing, and "taken" hides how long the click takes to get the text onto the wire.

The speech interface is changing under this file. `available()` goes away, and `start` with an "unreachable" callback replaces it. DesktopSpeech now takes a watch with three callbacks: one for sending, one for taken, and one for saying begun or ended. I will forward `start` and set a `failed` flag when the unreachable callback fires. The other tests show that callback arriving later on the calling thread, so `waitForRequests` has to pump events while it spins, or the flag would never be set. It also gains a timeout parameter.

To replace the up-front check, I start the clock and click Option1 on the menu. I time the paint, then say "Sound on." and wait up to 60000 ms for the first request. If that wait fails, I print the same "cannot be reached" message and exit with 1. That also gives me the first Sound On figures I want to report. The `PaintWatch` has to be created before this, and `expected` now starts at 1 because that first text counts.

For each question I pick the last reading's state from q % 3: over, being said, or taken and not yet begun. `waitForSaying` waits until the newest text has begun since it was sent, and until speaking matches the wanted state. It gives up after 60000 ms, and then I exit with a message naming the question. The not-begun case does not wait at all, which is a pupil clicking straight on. I record both `sending` and `sent`. The service is told to stop before it takes new text, so when cutting a reading short, "taken" includes the stop and "sent" shows what the click itself costs. The labels in the report say so. I print sent and taken as two groups of three.

For a fair comparison, the silent run must idle as long as the spoken run waited, because a machine left idle answers more slowly. So I swap the order to put the spoken run first, store each question's wait in `pauses`, and have the silent run sleep that long before its click. Both are still taken by turns, so the growing stored results weigh on both alike.

Some edge cases remain. `waitForSaying` only sleeps and does not pump events. That is probably fine because the saying callbacks arrive on the speech thread into atomics, but it would be worth a look. `begunSinceSent` is reset in the taken callback, so a stale "speaking" left over from the previous text cannot satisfy the wait. There is no unit test for the benchmark itself. What matters is that it exits non-zero when the service is out of reach or a question is never said, rather than reporting nonsense figures. The unit tests elsewhere pin down how the unreachable answer arrives.